A surface that names its link in a file can lose that link when another element of the same name comes earlier in the project. A wall named like a zone, or a zone named like the floor a ground surface stands on, is found first and then refused. The surface falls back to exterior or loses its floor. The same happens when an element is restored from the trash. A link name should resolve to an element the surface may actually link to, given its adjacency, both after reading or merging and after a restore.

Today FindLinkTarget returns the first element bearing the name. It looks first in the subtrees that a global TLinkNamesFirstAmong scope puts first, then below LinkSearchRoot. Only afterwards does the caller check CanLinkTo. RestoreLinks does the same with FindLinkNamed followed by CanLinkTo. So a same-named element of the wrong kind hides the right one, and the check simply fails. The fix is to filter during the search rather than after it. A name must resolve to the first element that this element accepts, with the building always passed over.

I want a virtual AcceptsLinkNamed, which defaults to CanLinkTo. TElemEnveloppe narrows it by adjacency: a floor when against the ground, a zone otherwise. A search method, ResolveLinkName, takes that predicate into account. I am also dropping the global scope pointer. A TLoadContext carrying the merge's subtrees is passed explicitly to AfterLoadTree. That is clearer than hidden mutable state, and RestoreLinks can pass an empty context. As a result, every AfterLoadTree override and the merge code that opened the scope need updating to the new signature. FindLinkNamed stays, because the surface still has to know whether any element bears the name at all. A surface that is exterior with a name that exists should not be reported or reset just because the name names something it cannot link to. RestoreLinks keeps refusing a link to the element itself.

Tests should cover several cases:
- A wall named "X" placed before zone "X": a surface against zone "X" must link to the zone.
- A ground surface whose floor shares a name with an earlier zone.
- The same two cases after a trash restore.
- A merge whose elements link among themselves rather than to same-named elements of the open project.
- Merged subtrees lying in the trash being skipped.